Checking whether a sheet name is already taken (case-insensitively) builds an uppercased copy of every existing sheet's name on each call. Workbooks with many sheets run this check for each sheet, so the cost adds up. It should be cheaper and give exactly the same answers.

TSheets::NameTaken uppercases the candidate name once with UpperCaseWide. Then, for every sheet other than except, it calls UpperCaseWide(s.Name()) again and compares the two strings. That is one heap-allocated string per sheet per call. When a workbook of many sheets asks this once for each sheet, the work grows quadratically in allocations. I can keep the single uppercased copy of the query and compare each sheet's name in place. First I check that the lengths match, which is a cheap early exit. Then std::equal runs a predicate that uppercases each character of the sheet name with UpperCaseChar and compares it against the already uppercased query.

This only holds if UpperCaseChar agrees with UpperCaseWide character by character, and if UpperCaseWide never changes the length of a string. I still need to confirm both before relying on the size check. Binding s.Name() to a const reference assumes it returns a string or a reference to one. Tests should cover several cases: names that differ only in case are still reported as taken; the except sheet is skipped; names with different lengths are rejected; and non-ASCII letters behave as before.